In the image window's "Bright" menu, the entries Make White, Make Black, Make Black/White, Make Grey, Subtract, Remove Color Cast and Remove Color Cast Again appear but do nothing when chosen. They should start their corrections the way the neighbouring entries such as Brightness and Contrast already do. Remove Color Cast Again should be offered when colour-cast factors were stored at startup, and also once a colour cast has been removed during the session, so the same correction can be repeated on later images.

The menu table in this file lists each row with its label, object name, action member and click handler. The seven correction rows have a null handler, so choosing them does nothing. The "Again" row is enabled by HasColorCastFactors, which checks whether any of FColorCastRed, FColorCastGreen or FColorCastBlue is nonzero. The handlers now exist on the form, alongside the pointer and click-correction work: MakeWhite1Click, MakeBlack1Click, MakeBlackWhite1Click, MakeGrey1Click, Subtract1Click, RemoveColorCast1Click and RemoveColorCastAgain1Click. So the table only needs to name them.

The enabling rule needs more thought. Inferring availability from nonzero factors mixes two questions: whether factors exist, and whether the command is offered. A real correction could produce a factor of zero, and the form may want to clear or keep the factors separately from what the menu shows. I am adding FColorCastAgainEnabled to the form. FormCreate sets it from the stored ini factors using the old nonzero test, so startup behaves as it did before. The click-correction code should set it when a cast is applied, and then refresh the menu state; I still need to confirm that. I am renaming the predicate to ColorCastAgainEnabled, and it simply returns that flag. The row keeps TCheckMark::None and a null checked-predicate, as before.

One edge case: a reference that would divide by zero throws before the image, the snapshot or the stored factors change. The flag should therefore be set only after the correction succeeds. Tests should check three things. Each of the seven rows is wired to its own handler. "Again" is disabled with zero stored factors and enabled with any nonzero one. It becomes enabled after a successful Remove Color Cast, but stays disabled after one that throws.